Downloads and thumbnails for authenticated media are built from an mxc URI that comes from other users' events. Today the URI only has to look like "mxc://server/id" with a single slash and no "?" or "#". Anything else in either part is passed into the request path as is. A server of "." or "..", or an id with stray characters, yields a path other than the download endpoint meant. Such URIs should be refused as a bad answer. Valid server names, including ports and IP literals, must keep working.

Right now mxcParts strips the "mxc://" scheme and finds the first slash. It rejects the URI when the slash is first or last, when a second slash follows, or when "?" or "#" appear anywhere. Past that it accepts any characters. Both parts then become path segments of the /download or /thumbnail request. A server made only of dots would act as a step of the path rather than a name. An id with spaces, percent signs or dots also goes in unchecked. Escaping would not fix this, because dots are left as they are by escaping. Checking the parts when the URI is read keeps the built path exactly as intended.

So I check each part against its real grammar. The server must be host with an optional port of one to five digits. The host is either a bracketed IPv6 literal or a run of letters, digits, dots and hyphens. That run must hold at least one character that is not a dot or hyphen, so "." and ".." fail but names and IPv4 literals pass. The media id must be one or more of [A-Za-z0-9_-]. The earlier checks for a second slash, "?" and "#" are no longer needed, since neither pattern allows those characters. The slash <= 0 check stays, which also covers a URI with no slash at all. I build the parts first and then validate them. The comment on downloadRequest in the header has to describe the new rule.

Tests should accept a DNS name, a name with a port, an IPv4 literal and a bracketed IPv6 literal with a port. They should reject a server of ".", "..", or "-". They should also reject a trailing colon with no digits, an empty id, an id containing a dot or percent sign, and an extra path segment. Each rejection should surface as ClientError badAnswer.